The window probe's --text-screen mode can write text and type keys, but it has no way to start a typing line that carries a suggested entry. A dimmed, pre-filled line like the speed prompt's default therefore can't be rendered to a PNG for checking. A step for that is wanted, documented alongside the existing steps.

Today writeTextScreen walks its steps. "w:" writes the decoded text. "t:" starts a typing line and feeds each decoded byte to screen.type one at a time. Anything else is reported as an unknown step and returns 2. TextScreen::beginLine is gaining an optional suggestion argument, which shows dimmed in kSuggestionInk until it is taken up. The probe has no step that passes one, so that look can't be produced for inspection.

I'll add an "s:LINE" branch that calls screen.beginLine with the decoded bytes. It sits beside "t:" so the unknown-step error still catches everything else. Because LINE goes through the same escape decoding, \xHH works for odd bytes. Any keys that should act on the suggestion come from a following step, and the effects of Enter, Backspace and Escape are left to the TextScreen unit tests. The header comment needs the new step listed, with the escapes now applying to all three steps.